A batch run that reads a file's dates (renaming by date, setting the file dates from the metadata, or taking the date from another tag) goes wrong on a JPEG whose XMP description is several megabytes. Listing all of its tags goes past ExifTool's output limit, so the reading comes back cut, and the file is probably handled as if it had no date at all. These passes should still work on such files. When a reading really is cut, each affected file should get a note giving the reason, and the file should be left unchanged.

Today the rename pass passes `expandRenamePattern` a callback that returns a plain `QStringList` from `readMetadata`. It has no way to report that a reading failed. The file-date pass and `runDateSource` work the same way. I expect all three ask ExifTool for every tag of the file and then search that listing for the date entries in the configured order. A truncated listing and a listing with no date look the same to them, so the file gets renamed without a date or its dates are left alone with no explanation.

The cause is the size of the full listing. A 9 MB `XMP-dc:Description`, which ExifTool stores as extended XMP, pushes the whole tag output past the 8 MB the reader accepts, even though none of the dates are anywhere near it. Raising the limit would only move the problem. The better fix is to ask only for the tags the pass will look at: the one named tag for date source "another tag", and otherwise the date-order entries the search uses, plus `DateTimeOriginal` for the file-date pass. When any name could be taken as an option or is not a tag ExifTool reports, I fall back to listing everything, so the reading finds what it always found. In the other direction, when a reading is still cut, the failure is carried to the pass as its own result (`MetadataReading` with a failure text) and not treated as an empty listing. The text names the file and the cause, for example "The tags of 'x' could not be read: ExifTool listed more than 8 MB for this file."

A reading can still be cut when the user's date order puts the large tag first, as in `0-Description`. Then the rename pass reports "File not renamed" and the file-date pass reports "File dates not modified", each with the reason, and neither counts the file as processed. `runDateSource` returns false, which makes the tag pass report an "Error" and leave the file untouched. The file name has to go into the message literally, so I test it with a name like `big $(x).jpg`.

For the rest, `renameFiles` checks the failure before using the plan, and `runDateSource` gets the same early exit for date source 5. The tag-reading helpers get their own unit tests for which tags are read, the fallback argument lists, and the cut messages.

In the batch tests I need a real JPEG carrying a 9 MB description. Writing one with ExifTool is slow, so a helper builds it once per test program in a static temporary directory and copies it wherever a test needs it. It returns false when the written file is not larger than 9,000,000 bytes, so a broken fixture cannot be mistaken for a passing test. The first test renames by date with file dates on. It pins the new name `20210615_IMG 1.jpg`, the modification time 2021-06-15 14:03:27, and the exact three notes. Then it runs the date-from-`DateTimeOriginal` pass with the creation-date tags also written, and checks that `CreateDate` now holds the date. The second test sets the date order to put `Description` first. It expects the two "not" notes with the full reason and "No files processed.", then runs the date-from-`Description` pass. That pass should produce an Error note giving the file name and the reason, and the file should still exist with its modification time unchanged.